In the file dialog, confirming with an empty name field does nothing when the selected list entry is a file; only folders get opened. Confirming with nothing typed should accept the highlighted file, just as if its name had been typed.

Right now, after trimming spaces, an empty name leads to one of two things. If sel is in range and entries_[sel].folder is true, the dialog calls Enter on that folder. Otherwise it returns. So a selected file can't be accepted with a bare confirm. That's the bug. I'll keep the early return when sel is out of range. I'll keep Enter-and-return for folders. For a file, I'll set name to entries_[sel].nameSjis and let it fall through to the existing handling of typed names. That reuses the Join with folder_ and the existence checks, and avoids a second accept path that could drift from the first.

Tests need to check that confirming with the field empty accepts the selected file, still enters a folder, and does nothing with no valid selection. The test harness destructor now expects Remaining(false) to be zero. Remaining(false) skips key releases, since the key that ends a dialog is released after it closes. So any script with steps other than key releases left unplayed, for example because a confirm was swallowed, now fails the test instead of feeding the next dialog.